Optional and repeated sections marked with [<#name>] … [</name>] work in Word base documents but not in Excel workbooks. A workbook with such markers is filled as if they were ordinary text. The base-document check for workbooks is also weak. It gathers every marker name across all sheets, cannot tell whether a marker has its closing partner, and reports problems only as being in "工作表" (worksheet), with no sheet name. The check should pair markers within each sheet, report unpaired ones the way it does for Word, and name the worksheet in every section message.

Today the xlsx branch of CheckBaseDocumentFile builds one flat marker list from check.names, which is the set of names found in the document. It runs checkSections with the bare label "工作表" and then throws away every Unpaired problem, because names alone carry no order or position. checkWorkbookRows runs only when details is set. It already walks each sheet's rows in order, reads shared and inline string text, and knows the sheet's display name. That makes it the natural place to collect markers in row order per sheet.

I'll give checkWorkbookRows an output of per-sheet markers: a vector of pairs, the label "工作表“name”" and that sheet's SectionMarkers in the order they appear. Inside the row walk, for each cell's text I run namesInOrder and keep whatever SectionMarkerOf recognises. I only add a sheet to the list when it has markers. The caller then runs checkWorkbookRows whenever details or sections is set and calls checkSections once per sheet with its own label. It shares `seen` across sheets so that repeated name complaints stay deduplicated the way they are elsewhere. I also drop the filter that removed Unpaired problems. Real ordering lets checkSections judge pairing per sheet, and markers paired across two sheets are properly unpaired, because sections resolve within a sheet. One wrinkle: when only sections is set, the row-mixing check in checkWorkbookRows now runs and can add misplaced reports. That is probably fine, since the shape is still the real detail shape, but it is worth a look.

The wider change makes the filler resolve sections in workbooks: DocumentFiller stops restricting sections to Word, and ExpandXlsxSections handles workbook templates. The check has to agree with that behaviour, so its messages should match what filling would throw.

The existing test for workbook markers has to change. With a dangling [<#付款额>] it should now report the pairing message "…没有对应的 [</付款额>]（工作表“清单”）" first and then the unknown-name message carrying the sheet label. A test should also pin down that properly paired markers within one sheet produce no pairing complaint.